Cards on a large window look far smaller than they should. The table is scaled so the whole design table fits the window, but most of that table is empty for most games, so a game like Klondike leaves a lot of unused room on a big screen. Fit should fill the window with the game's own piles instead. A long fanned pile must still stay inside the window, and drags and drops must land where cards are drawn. This must hold for every game at every common window size, from a small window to a large screen.

Today the scale comes from scaleFor(area), which takes the smaller of two ratios: area width over the design table's pixel width, and area height over its pixel height. The fit tests copy that rule. areaFor sizes a window from 1032×747 times the scale, and the crispness test asserts that one side of that 1032×747 rectangle meets the area's edge. The trouble is that the design table is a fixed rectangle, while Klondike's piles fill only part of it. On a big screen the cards stay small next to empty felt.

I will fit to what the game actually uses. The box covers every Home, Goal and Res pile at its first place. For a fanned pile it also reserves room for a run of kFanRoom places below or beside the first card. It covers the stock and waste from their first card to their last, and adds a margin in card widths. scaleFor keeps a default argument equal to the whole design table, so the old meaning stays available, and the new test can compare against it.

Fitting tighter creates a real edge case. A fan longer than the reserved room would run off the bottom of the window. I do not want to shrink the whole table for one pile, so long fans close up instead. Face-down cards go first, down to a sliver of a few pixels. Face-up cards keep enough step for the corner index to stay readable. When cards leave, the fan opens again.

Closing a fan means a card is no longer drawn at the engine's CordX/CordY. Drawing, dragging and hit tests all have to read one mapping from place to screen. I am adding a per-place shift on the view, and HitTest applies it to both the carried card and the target place. The solver test helper dragTo does the same, so that random play drops cards where a player would. The test helper slot now reads placeRect rather than converting the engine's coordinates directly.

The existing tests need adjusting, because the chosen scale is no longer exactly the requested one:
- areaFor becomes a Klondike-shaped area, and the first test drops the exact-scale assertion.
- The resize-during-drag test checks the growth ratio, and scales the 10-pixel grab offset by that ratio.
- The crispness test checks that pileBox meets an edge of the area. It also checks that the scale beats the whole-design-table scale by at least 1.2.

I will add three new tests:
- Every game, dealt and then stepped through random play at sizes from 640×480 to 2560×1440. Every visible card must lie inside the table, and Home, Goal and Res cards must sit exactly at their slot. The step count is shortened under address sanitizer.
- A 1600×1000 main window with its menus, where Klondike cards reach at least 150 pixels wide.
- A Klondike pile given twenty stock cards face up. Its unclosed position must run more than 100 pixels past the bottom, yet every card stays inside. The face-down step shrinks but stays at least 2 pixels. A card carried over the shown top still hits there. Once the cards are taken back off, the spacing returns exactly to the dealt step.